The Qt UI host can be left holding a script-running window after its owner has destroyed it, and nested wait-cursor requests do not balance: an inner "off" probably clears an outer "on". Pumping messages should stay responsive without busy-spinning. Tests and callers also need a way to reach the innermost script-running window.

Today QtUiHost keeps its stack of script-running windows as raw CDlgScriptRunning pointers. When the owner widget deletes one, for example on closing the terminal, the stack is left pointing at freed memory. Holding QPointer entries instead makes a destroyed window read as null. Every place that walks the stack or removes the innermost entry then has to skip nulls; that code still needs a look. A new accessor returns the innermost window whether shown or not, and null when no script runs. Tests can assert on it directly.

SetWaitCursor probably maps straight onto setting or restoring the override cursor. I am adding a depth count so only the outermost pair acts, and a stray extra "off" must not drive the count below zero. For PumpMessages I want fixed slices: hand the Qt event loop at most kPumpSliceMs at a time, then idle kPumpIdleMs on the Clock until the requested ms pass. A fake clock then keeps the timing deterministic. Copying the host would share the window stack, so I delete copying. Tests should cover a destroyed window reading as null, nested cursor calls, and a pump ending on the clock.